The window procedure's handling of system messages has no test coverage. This covers the minimum-size query, session end, stray timers, cursor changes, system setting changes and activation. A regression in any of them would go unnoticed. I want tests that pin down what each of these does today. That includes how activation reports modifiers and active status, and that a hidden cursor comes back when the window loses focus. The tests also need to leave the shared platform and windows clean so later tests aren't affected by callbacks that point at locals which no longer exist.

The window procedure tests cover the modal move loop and the close sequence, but not the smaller system messages. Several of these have non-obvious contracts. The minimum-size query is one. Session end has quit semantics. Then there is the cursor swap and the appearance refresh on setting changes. Activation is another, because part of it is reported inline and part through a task. I want two tests: one for the assorted system messages, and one focused on activation.

For the minimum size, I call handle_min_max_info directly with a MINMAXINFO. With no min_size set it should return nullopt so the system default applies. With a fractional SizeF of 100.7 by 50.2 it should return 0 and fill ptMinTrackSize with the truncated device pixels plus frame_insets.dx and dy. The fractions are there to pin down truncation rather than rounding. For the session, WM_QUERYENDSESSION should answer 1. WM_ENDSESSION with FALSE must not call the quit handler, and with TRUE it should call it exactly once. When that handler returns false, the loop is asked to end, so I expect a WM_QUIT in the queue, which I remove with PeekMessageW. Then I reset on_quit to nullptr, because the platform is shared across tests and the lambda captures a local counter. handle_timer with an arbitrary id like 7 should return nullopt, since only the modal-loop timer belongs to the window.

For cursors, I send WM_VEXA_SET_CURSOR with a sequence of arrow, hand, null, hand. After each one, state.cursor should equal what was sent. That covers switching between two cursors and going from absent to present and back. For WM_SETTINGCHANGE with "ImmersiveColorSet", the tests run under Wine, which has no UI settings. So the appearance should stay light, no appearance callback should fire, and the log should carry both the failure to read the system appearance and the settings-changed line. A WM_SETTINGCHANGE with a null lParam should just return 0.

The activation test first pumps briefly so the activation reported at creation is drained. Then it seeds last_reported_modifiers with shift and hides the cursor. WA_ACTIVE should synchronously deliver one ModifiersChangedEvent and clear last_reported_modifiers, so the next key reports afresh. The active status, however, must not be reported inside the message. It comes from a task, so statuses must still be empty right after the SendMessageW. WA_INACTIVE should make cursor_visible true again. Pumping until two statuses arrive should then yield true followed by false, in that order.

These tests register callbacks that capture stack locals: event vectors, status vectors and counters. The windows they attach to are only cleared in the fixture's TearDown, after the test body's locals are gone. Destroying a window may still fire callbacks such as an active status change, and that would touch dead memory. So before clearing windows_ in TearDown, I reset each window's state()->callbacks to empty. That is simpler and more robust than asking every test to unregister its own handlers, and it protects existing tests too.

What the tests should pin down, then: the exact return values (nullopt versus 0 versus 1), the truncation plus insets, that quit is called only for a real session end, the ordering of synchronous modifier reporting against task-based status reporting, and the cursor being restored on deactivation. The Wine-specific appearance expectation depends on the environment. I note that in the test's comment so it is clear why light is expected.